The executor tests build and run only on Linux. They start `/bin/true` as the client and call `/usr/bin/python3` directly to build zips. One test writes a shell script as its client and checks what it was given. Another includes `sys/stat.h`. On a Windows build none of this exists, so the suite breaks or fails there. I want these tests to run on Windows as well. Where a test truly depends on shell scripts, it should be skipped there with a clear reason rather than fail. Linux behaviour should stay as it is.

Right now the executor test file assumes a POSIX system throughout. `GraveZip` starts `vq::plat::ProcessoFilho` on `/usr/bin/python3`. The fixture's `Execute` defaults its client to `/bin/true`, and so does the versioned-update test. The failed-download test writes a `#!/bin/sh` script into the server folder, sets `owner_all` permissions and checks that its output file says `vqUpdate -x a b`. Two tests of programs run after the update are shell scripts too: the exit-status one and the `lento.sh` timeout one. The `sys/stat.h` include is a leftover that has no place on Windows.

The loader and wait-for-caller tests are being moved onto a shared helper header in the loader test folder. That header gives a program name with the system's suffix (`Programa`), a small built program that writes its arguments (`Anotador`), a sleeper (`Dorminhoco`), a way to pair-start a process (`ProcessoPar`) and the Python interpreter path (`kPython`). The sensible course is to use the same helpers here rather than add a second set of `#ifdef` branches in this file. So I include `../loader/programas_teste.h`. `GraveZip` goes through `vqtest::ProcessoPar` with `vqtest::kPython` instead of a hard-coded interpreter path.

For the do-nothing client I add `kClienteQualquer`. On Windows it is a built test program, `tests/vqNota` found via `ConstruidoAqui`, which simply exits when given no name. Elsewhere it stays `/bin/true`, so Linux runs keep their old client. Both the `Execute` default and the `-v` test use it.

The failed-download test should use the annotating program in place of its script. I name it `servidor_ / vqtest::Programa("cliente")`, so it gets `.exe` where that is needed. Its output is `<cliente>.args`, which holds the name it was given first and then one argument per line. The expected text becomes `cliente\nvqUpdate\n-x\na b\n`. That is stricter than before. The old check joined arguments with spaces, so it could not tell "a b" as one argument from two. Now the test pins that the argument with a space arrives whole, and that the program which wrote the file really is this client, because the first line carries its name. The polling wait of up to 500 × 10 ms for the file stays as it is. The helper presumably writes through a temp file and a rename like the old script did, so the file never shows up half-written; that needs a look in the helper.

The two tests whose programs are shell scripts, the exit-status one and the timeout one, I skip on `_WIN32` with a GTEST_SKIP message, rather than rewrite them. They check things about running a scripted action: the program sees the new file, its exit status is recorded, and it is stopped past its time limit. Those are exercised well enough on Linux. Porting them would need built helpers with particular exit codes and sleeps, which is more than this change needs. The wait-for-caller suite treats its script-and-link test the same way.

What still needs checking is whether the executor itself resolves a client path with a suffix correctly on Windows. I also need to confirm that `vqNota` is built before these tests run, and that `kPython` is right on both systems.